Several people can run the program from one shared program folder, and a save or delete on a table file can overwrite another user's change made at the same moment. Table writes need a per-file write lock that works across processes and within one process. A writer should wait a short while for the lock and then give up with a clear "busy" answer. The table file itself must not be touched by the locking.

Today table files are rewritten by replacing them through a rename, and nothing coordinates two writers. Two saves that overlap can each read the old table and write back their own version, so one change is lost. I want a small platform lock keyed by the table's path. Acquire takes a wait in milliseconds and reports Locked, Busy when another holder keeps it past the wait, or Unavailable when the lock cannot be taken at all. Held and Release complete it. The save and delete paths then probably take it around their read-modify-write, with a configurable wait (TableWriteWaitMs) and an in-use message.

The lock cannot live on the table file. The replace-by-rename writer swaps in a new file, so a lock held on the old one would no longer guard the path. I am putting it on a separate file beside the table instead, named by LockFileOf as a hidden ".name.vp-lock". Release leaves that file in place, because deleting it would let a late opener lock a file that no longer has that name. Two holders inside one process must also conflict, the same way two processes do. Per-process record locks would not give that, so I probably need a lock tied to the open file instead. If a symbolic link already sits where the lock file belongs, I do not follow it. Acquire answers Unavailable and creates nothing at the link's target.

The test should pin down several things. The lock file's name and place. A second holder getting Busy after a short wait, then Locked once the first releases. The lock file still existing afterwards. The table's contents unchanged. A planted link giving Unavailable, with no file appearing where it points.